When the program is closing, a thread that posts log records can stay stuck for up to a second. This happens while the log window's queue is over its weight limit, and that window may never drain its records again. Shutdown should not be held up by logging. A thread that would wait for room in the queue should stop waiting as soon as the program starts to end.

Today postLoggingRecord throttles a sender from another thread. When queuedWeight reaches loggingQueueWeight, it waits on queueRoom under queueLock until the weight drops below half the limit, or until one second passes. At program end the window may never take its records again, so the wait only ends by time-out. If many records arrive in a row, each one can pay that second again. I want the wait to also end on the program's end. So I add platform::programEnding() to the predicate. I register a callback once through platform::onProgramEnd, inside a function-local static, and the callback calls notify_all on queueRoom. The callback first takes and releases queueLock. Without that, the notify could land after the waiter checked the predicate but before it went to sleep, and the wake would be lost.

I keep the one-second cap as a fallback. The record is still counted and posted as before. It also needs a check whether it is fine for the onProgramEnd callback to run on any thread. A test should fill the queue past the limit from a thread that is not the window's, then trigger the program's end. It should check that the post returns promptly rather than after the full second, and that later posts do not block either.